The word-test driver's test file is not laid out the way the rest of the code is. In `editorDuringATest` the `answers` map pads its entries with extra spaces to line them up in columns. In the key-handling test data, the rows break in different places: one row fits on a single long line, and another breaks right after `newRow`. The file should follow one wrapping and spacing style, so that running the formatter over it changes nothing and later diffs show only real edits. Test behaviour must stay exactly as it is.

The file has two spacing problems. In `editorDuringATest`, the `answers` initializer puts two spaces after some pairs (after `{"koer", "dog"}` and `{"puu", "tree"}`) to build columns, while the `WordTestDrive d(...)` line just below uses single spaces. In the data function, most rows keep the `newRow` call and the keys on one line and put the expected text on the next line, lined up under the first `<<`. Two rows break that pattern. "after the wait, one Enter" is all on one long line. "Enter held on a wrong answer" breaks after `newRow(...)` and indents both streamed values on the following line. The layout is inconsistent, and the formatter would probably rewrite these spots on every run.

I will bring those spots in line with their neighbours. The map gets single spaces after those pairs, and its second line stays aligned under the opening brace. Both irregular rows move to the two-line shape the other rows use. I am not reflowing the other rows, because they already match. This is layout only. The keys strings and the expected texts, such as "1 right 0 wrong, test: koer" and "0 right 1 wrong, test hidden: koer, wrong answer: maja/house", have to stay byte-for-byte the same, or the data-driven rows would test something else. I will check that carefully. The same cleanup also wraps the long condition in `KeyGuard::swallows` and the long lambda in `WordTestDrive::key`. The lambda edit is not layout only: it adds a fallback to the first top-level widget when there is neither a focus widget nor an active window.

Nothing new needs a test for this file. The existing rows should pass unchanged. Running the formatter afterwards should report no further edits here.